In the main window's Options menu, "Picture for This Section..." gives no sign of whether the page now shown already has a picture. "Remove Picture" is only enabled when it does, and the page names its picture in a label, but the item that chooses the picture looks the same either way. It should be checked while the shown page's slot has a picture and unchecked otherwise. This should hold as tabs change, after a choice, after a cancelled dialog, after a removal and in a fresh window over the same settings.

The window already keeps one thing in step with the shown page. Remove Picture is enabled only while the slot of the current tab has a stored picture. The test confirms this after choosing a picture, after switching to tab 0, after a restart and after a removal. updatePictureItems is probably the private helper that does this work. The header comment describes Picture for This Section... as a plain item, so it carries no state, and a user cannot tell from it whether choosing again would replace something.

The simplest fix is to make the item checkable and set its checked state in the same place that enables Remove. Both answer the same question, whether the shown slot has a picture, so one update keeps them from drifting apart. I'm making updatePictureItems public and noting that it covers both items, so the behaviour is documented at the interface. I'm also updating the menu bar comment to say the item is checked while the slot has a picture.

The catch is that a checkable QAction toggles itself when triggered, before any handler runs. If the user opens the dialog and cancels, the check mark would flip even though nothing changed. This matters in two cases. First, on a page with a picture, choosing again and cancelling must leave the item checked and the stored key unchanged. Second, on a page without one, a cancelled dialog or a rejected file must leave it unchecked. So after every outcome of the trigger handler, whether accepted, rejected with a message box, or cancelled, the state has to be recomputed from the store and not trusted from Qt's toggle. Tab changes and Remove must refresh it too. So must construction, so that a second window over the same store starts checked on the Right Header page.

The test should pin down these cases. The item is checkable and starts unchecked with no pictures. It becomes checked once the Right Header picture is kept. It stays checked, with the key still holding logo, after a re-trigger with no scripted answer. It is unchecked on tab 0 and after the cancelled Left Header attempt. It is checked in the new window. It is unchecked after Remove empties the key.